When a zip patch is unpacked, only files under Contents/MacOS end up executable. A helper tool that the publisher packed elsewhere in the bundle, for example under Contents/Helpers, arrives without its execute bit and cannot run. The mode the publisher recorded in the archive should be honoured wherever the file lies, reduced to either 0755 or 0644 so odd bits such as setuid or world-write never reach the bundle. Archives that record no mode, such as ones made on a DOS host, should keep today's folder rule. This needs a regression test.

Today the unpacker writes each regular entry and then, only if IsExecutableEntry says the raw name starts with Contents/MacOS/ (forward or back slashes), sets 0755 on it. Every other file keeps whatever default mode the write left, and the Unix mode that zip tools store in the entry's external attributes is ignored. So a publisher who carefully marks a helper executable loses that bit on the way into the bundle.

The fix reads the recorded mode from the unz_file_info64 the loop already has. Such a mode only means something when the "version made by" host byte is 3 (Unix) and the high 16 bits of external_fa carry a regular-file type. I plan a small helper that checks both, then collapses the result to 0755 if any execute bit is set and to 0644 otherwise. I don't copy the raw bits through. Reducing them keeps setuid, setgid, sticky and group- or world-write out of the installed bundle, and the bundle only needs those two shapes anyway. When no usable mode is recorded, the helper reports that and the old folder rule applies unchanged.

One edge case needs a decision: a file under Contents/MacOS that the publisher recorded as 0644. Making it non-executable would break the client if the archive tool dropped the bit, so the folder rule still wins there and I OR in 0755. In the other direction, a DOS-host entry with mode-looking bits in external_fa has to be ignored, since those bits are not a Unix mode. Entries with a Unix host but no regular-file type bits (a symlink, or zero) also fall back. I don't need to touch directory entries.

The test builds its own archive with minizip's zip API, because I need control over the made-by field and external_fa. zipOpenNewFileInZip4_64 lets me pass versionMadeBy as (host << 8) | 20 and put the mode in info.external_fa shifted by 16. The cases are an executable helper outside MacOS (expect 0755), a plain resource (0644), a setuid world-writable 06777 file (reduced to 0755), a MacOS entry recorded 0644 (still 0755), and a DOS-host entry carrying 0755 bits. For that last one the exact mode depends on the umask, so I only assert that the owner has no execute bit. Each entry's content is its case name, so I can also check that the right data landed at the right path, and on failure I print the mode in octal.

The test file will now include minizip/zip.h, so the test target has to link minizip's writer and not only the unzip side. That link setup still needs a check. kMode0755, Mode and ReadFile are probably already fixtures in this test file.